When a popup band's caption is set after a tool has been made to open that band, the caption replaces the tool's own text. The menu-bar title or toolbar button then shows the band's caption instead of its own. The band's caption should stay separate, whichever is set first and whether the band exists before the tool or after it.

Today defineLegenda on a Popup band calls QMenu::setTitle, and criaWidget does the same. setTitle writes to the menu's menuAction(). Once a tool attaches the menu with QAction::setMenu, that menuAction() is the tool's own action. So the band's caption overwrites the tool's text. frmMDI::MontaBarras covers for this by re-applying every band tool's legenda() after building. That workaround depends on the order things are built in, and the comment beside it already shows how it can go wrong.

My plan is to capture the menu's own menuAction() in criaWidget, right after the QMenu is made. At that point no tool has attached the menu yet, so the action really belongs to the menu. I keep it in a QPointer m_acaoTitulo and have defineLegenda write the text to that action instead of calling setTitle. With that in place, the re-apply loop in MontaBarras can go. The test should cover four of the orderings of creating and captioning the band and its tools. It checks that the tool text, icon text and band legenda are each kept, and that a later band caption leaves both tools alone. The main-window test should also check that each tool's action text matches its own legenda().